Scripts written as Delphi-style form programs do not work today. Such a program keeps its units in ".pas" files and its form layouts in ".dfm" files beside it. It refers to Application and to its forms and controls by name, and it expects event handlers like OnClick or OnClose to call routines in the script. At present only ".ops" units are found, forms are never built from their files, and those names do not resolve. The program should load its units and forms, show its windows and route control events to its own routines, with errors reported clearly.

Right now the host's unit lookup searches one list of folders for "name.ops", in this order: the script's folder, the program folder, then "Scripts/" and "scripts/" under it. The syntax check in Check has its own copy of that loop, with a different folder order and no script folder. Nothing searches for ".pas" or ".dfm". The only way into a compiled script from outside is CallScriptEvent, which hardcodes "ScriptEvent" both in the call and in the error text. After a form program runs, ShowFormsOf is a no-op that only takes the module pointer. So a form program cannot find its units or its form files, and its events have no path back into the script.

First I pull the folder search out into a helper, FindBesideScript, which returns the file's text or nothing. The unit callback then tries ".ops" first and ".pas" second, and a new FindForm callback uses the same helper for "unit.dfm". Check uses the helper too, with ScriptFolder() as the first folder. Its search order then matches the real run instead of drifting. Having one search routine is better than a third hand-written loop. It also keeps ".ops" ahead of ".pas" when both exist, so plain scripts behave as they do now.

Next, CallScriptEvent becomes CallFunction, which takes a function name and a vector of arguments. It goes public because control handlers have to call arbitrary routines such as Button1Click. The other file probably wires this through TScriptControl::CallHandler, but that needs a look. The error message changes to "Call to function NAME::F failed" with the real function name, computed once before the try. A handler can fire on a module whose compile failed, so a null Program must raise "the script did not compile" instead of dereferencing it. The two ScriptEvent call sites just pass "ScriptEvent" and the string argument, so their behaviour stays the same.

ShowFormsOf now takes the host and the module TValue rather than a raw pointer, because building forms needs the host and should keep the module alive. I only call it while `self` is still valid, since a script run can destroy the host window. In Resolve, "APPLICATION" maps to ApplicationObject(), and any other name is tried against FormMember(module, upper) before the window-creation names. That lets a form or control name declared in a .dfm resolve, while an empty result falls through unchanged. FormMember comes before the built-ins like CREATEWINDOW. So a control named CreateWindow on a form would shadow the built-in, and I accept that as unlikely.

Other pieces have to change alongside this. The module needs a Forms map from form class to control. The program needs SetGlobal and Forms(). Member evaluation needs DynamicMember so that Form1.Button1 works. And the form library needs the .dfm reader plus the Handlers and CallHandler members on controls, so that clicks, changes and closes reach script routines.

Tests should cover these points. A ".pas" unit is found when no ".ops" exists, and the ".ops" wins when both do. A .dfm file beside the script is picked up. Check resolves units from the script folder. Calling a missing function reports "Call to function NAME::F failed" with the right name. A module that failed to compile reports the compile failure rather than crashing. "Application" and form names resolve. Existing ScriptEvent scripts still receive their parameter string.